Today only the host has a way into a multiplayer match. A player who joined someone else's game sits in the ready room, and when the host starts there is no entry point that puts the member into the game scene. What is wanted is that every member enters the match together with the host, on the host's background, with a fresh score and fresh penalties. The game should also track whether a match is running. Ending a match after the session dropped must still clean up every player sprite, because by then the session's player list may already be empty.

StartGame covers the host's side. It resets the local player's Wins and Penalty, switches Screen to "Game", enables Timer5, calls NextLevel(0) and sends message 36. A member that receives the start has no matching routine. I'll write StartAsMember(background). It takes the background number the host chose, kills the old Background and the menu buttons in slots 1 to 4, and spawns TFon, TLimitTime, TVolna and the results TTable. It also kills LobbyBack, resets the pause and end flags, hides the cursor, starts the game song when music is on, and copies LevelCount into LevelsLeft. Every player sprite gets Ready = 2 and LastSentType is cleared, so the member's first message goes out fresh. It does not send 36, because that message belongs to the host. Making StartGame take a flag would tangle the host-only parts, like sending 36, with the member-only parts, so a separate routine is cleaner.

Other code probably needs to refuse joins or ignore lobby events while a game is running, so I'll add an InMatch flag. It is set in both start paths and cleared in both branches of EndGame that leave a match. For the single-player branch, whether the flag is ever set there still needs a look.

EndGame's multiplayer cleanup loops up to SessionPlayerCount() and no further than six. If the session was lost mid-match, the player list is already empty by the time EndGame runs. The loop then runs zero times and leaves the sprites alive. I'll replace the loop with KillPlayerSprites(), which clears every slot whatever the session reports. Tests should check three things. A member ends up on "Game" with the host's background and zeroed Wins and Penalty. InMatch is on during a match and off after it. A match ended after the session was lost leaves no player sprites behind.